The unchecked radio button's face looks flatter than intended. Its grey gradient is meant to run from #DFDFDF at the top left to #FFFFFF at the bottom right, but the painted disc shows only the middle of that range. The face should use the full range across the disc.

In PaintRadioFrame, the enabled face colour is Mix(0xFFDFDFDF, 0xFFFFFFFF, t), where t = (x + y) / 24.0. That spreads the gradient over the whole 13-pixel cell, including the rim and the corners. On the diagonal, the disc's face only runs from (3, 3) to (9, 9), so t goes from 0.25 to 0.75. The face therefore never gets near either end colour. The old test only checked that (3, 3) was at least #DF and darker than (9, 9), so it never caught this.

I'll give the face its own parameter, (x + y - 6) / 12.0. It is 0 at (3, 3) and 1 at (9, 9). The outline keeps using t, because its shading across the whole cell is correct. Pixels beyond those ends fall outside 0..1, so I need to check that Mix clamps and leaves them at the end colours. The disabled face stays a flat colour.

The test should walk the horizontal, vertical and diagonal centre lines and collect the grey pixels. On each line it should require at least seven of them, in non-decreasing order. The first should be within a few levels of #DF, and the last within a few levels of #FF.